Tabs with a fixed width draw their labels left-aligned. On narrow fixed-width tabs only the start of each label shows and the rest is cut off. Fixed-width tabs should centre their labels and show as much of the text as the tab can hold.

Today Tab::Paint passes the label rectangle to look::Label with DT_LEFT for every style. That rectangle starts after any image and is inset from the tab edge. On a tab created with TCS_FIXEDWIDTH, the tab width does not come from the text, so a long label is clipped at its right end and only its beginning stays visible. Centring is the normal look for fixed-width tabs, and it also makes the visible part of a clipped label its middle rather than its start. So when Style() has TCS_FIXEDWIDTH I switch to DT_CENTER. Other tabs keep DT_LEFT, because they are sized to their text.

Centring alone still wastes the inset, so I measure the label with GetTextExtentPoint32 on the current dc. When the label is wider than the text rectangle, I widen that rectangle by 4 on each side and hand back the padding. I keep the padding when the label fits, so normal tabs look the same as before. The label still sits to the right of any image. This is a drawing change, so I will check it on a narrow tab, with and without an image, and on a disabled tab.